The request-handling code repeats the same steps in every place that talks to the server. Login, sending one price and the batch price update each check on their own whether the connection is busy. Each marks an operation as started and disables the window in its own way, and each spells out the full request call with its method and header. The state-change handler also repeats its status-label update in almost every branch. The copies can drift apart, and a new handler can easily get one step wrong. Every handler should share one definition of these steps, and the handlers should behave exactly as they do now.

This file receives the connection's state changes through `Inet1_StateChanged` and complete responses through `RespuestaCompleta`. Both pass into `manejo`, which sits in an anonymous namespace. The file has to forward-declare `manejo` because the public entry points come before its definition. Inside `manejo`, cases 0, 10, 11 and the default each begin by writing `solicitudes::textoEstado(State)` into `f.GetState`. Case 12 does not; it reads the response and dispatches it. The helper `detalles`, which fills the two detail labels and cuts `Resultado`'s text down to `DetalleMaximo` (4000) characters, is private to this file.

Elsewhere, the handlers for login, single price sending and the batch update each repeat the same guard: `f.operacionEnCurso || m.Inet1.StillExecuting()`. Each also disables the window and sets `operacionEnCurso` by hand, then calls `m.Inet1.Execute` with `solicitudes::Metodo` and `solicitudes::Encabezado`, usually with an empty body. This file already owns the end of an operation through `terminoOperacion`, so the start, the busy check and the request call belong next to it. I'll add a busy check that returns true when the channel is free, a matching start that disables the window before setting the flag, and a request wrapper. Most callers send no body, so the body parameter should probably get a default of an empty string in the header. Then only login has to pass one. I'll also make `detalles` public and keep its 4000-character limit as a local constant. Its comment about long responses moves with it, and the header needs a declaration for it.

In `manejo` I'll write the status label once, before the switch, under the condition `State != 12`. That keeps case 12 from touching `GetState`, exactly as today, and covers 0, 10, 11 and every other value, including out-of-range ones that the default branch still reports in `Detalle01`. I'd rather do this than a switch fallthrough, which would be fragile. With the public functions placed after the anonymous namespace, the forward declaration goes away. The includes for QLineEdit and QPushButton look unused here once this is done, but I'll let the compiler confirm that, since `Resultado->text()` still needs its type to be complete.

The callers in the other files switch to the new helpers. A few of them also stop keeping their own grid column constants and refer to shared ones, and the page request now reads `solicitudes::Limite` rather than a field on `Evento`. I need to be sure the header declares everything with the right signatures, including the default body argument.

A test should pin down four things. The busy check refuses when either the flag is set or the connection is still executing. Starting an operation disables the window and sets the flag, and finishing reverses both. A state change to anything other than 12 updates `GetState` with the state's text. A complete response, delivered as state 12, leaves `GetState` untouched. It would also be worth checking that `detalles` never puts more than 4000 characters into `Detalle02`.